Aspect headings such as "Sun-Moon  In Square Aspect" come out in English only. This happens in the report, the wheel's tooltips and the table output, even when the rest of the interface is translated. These headings, with the body names in them, should follow the chosen language, so a translated chart reads as one language throughout.

Right now aspectHeading glues the pieces together by hand. It takes chart.names for the first body, adds a hyphen, takes the second body's name, and appends aspectHeadingText for the kind. That fixes both the word order and the language in code, so a translator cannot move the body names or reword the phrase. I would rather have one pattern string per aspect kind (aspectHeadingPattern) that holds placeholders for the two names. The pattern gets translated in the aspect-kinds context, each name is translated in the bodies context, and fillIn puts them together. Translating the assembled string as a whole would not work, because every body pair would become its own entry.

The header gains a TextTranslator parameter that defaults to englishTexts(), so callers that don't pass one still build the English heading. The report writer and the wheel layout have to pass their translator along. A test should check that the English result keeps its exact old text, including the double space, and that a stub translator can change the order of the names.